The export code can only write the summary table, as a single sheet with a header row, and it treats only the summary's count columns as numbers. The new commander's report needs more: a workbook or OpenDocument spreadsheet with several sheets (units, top penalised, months), each with a bold title and a line saying what it covers above the header. Its figure columns must come out as real numbers. The report may also need an OpenDocument text file with its own styles. The existing summary export must keep producing the same files as before.

Right now `spreadsheetContent` takes one `Grid` and emits one `table:table`. Its column styles are named `co<i>`, and it decides whether a cell is a number through `isCount(column, …)`. That check looks only at `grid.columns`, the summary's column identifiers, and at the `Columns::FIRST_COUNT`..`LAST_COUNT` range. `fillSheet` for the xlsx path works the same way: header in row 0, data from row 1, freeze at row 1. `writeSpreadsheet` hard-codes the spreadsheet media type, content.xml and a fixed manifest. None of this fits a report whose grids have no summary columns, need title lines above the header, and span several sheets.

The header already gains `title` and `numbers` on `Grid`. So I make `isCount` take the grid and a position in it. When `numbers` is empty it falls back to the old `columns` range test, which keeps the summary's behaviour. Otherwise it asks whether the position is listed. A negative index means a title cell, which is never a number. Loops that walked `grid.columns.size()` now walk `grid.header.size()`, because a report grid may leave `columns` empty. For the summary both sizes are the same. I keep the digit-only and nine-character limits as they are.

For several sheets I loop over a `QList<Grid>` in both writers. In ODS, column styles are automatic styles shared by the whole document, so names must not clash across sheets. I keep `co<column>` for sheet 0, so single-grid output stays the same as before, and use `co<sheet>.<column>` for the rest. Title rows go before the header: the first in the header style, the rest plain. In xlsx the header and data shift down by `title.size()`. The freeze moves to `top + 1`, so the title and header both stay put. `fillSheet` now guards against a null worksheet. libxlsxwriter probably returns null for a duplicate or invalid sheet name, and with several named sheets that is no longer hypothetical. I return a parameter-validation error instead of writing through null. In `writeWorkbook` I stop filling after the first failure but still close the book, so the temporary file is tidied as before. The single-grid overloads just wrap the grid in a list.

I could have added a separate report writer beside `writeSpreadsheet`. But the zip handling, temporary file and put-in-place logic would then be duplicated. Instead I split that out into a public `writeOpenDocument(mediaType, content, styles, …)`. The spreadsheet path calls it with empty styles, and a report text document can pass its own styles.xml. The manifest becomes `openDocumentManifest(mediaType, withStyles)`, listing styles.xml only when it is present. The mimetype entry is still added first and uncompressed. The temporary file's suffix becomes `.zip`, since it is no longer always a spreadsheet.

Some edge cases. A grid with no title behaves exactly as before. A title cell is written under column 0 with index -1, so it is always text. Rows are still read with `row.at(i)` across the header's width, so a row shorter than the header would fail the same way it could before. Report grids must be built with full rows. Callers that set `numbers` must give header positions, not `Columns` values.

Tests should pin down three things. First, a single summary grid still yields the same content.xml column style names, manifest and freeze. Second, a multi-grid export has one table per grid in order, with distinct style names, title rows before the header, and the listed columns written as floats while other digit strings stay text. Third, the manifest lists styles.xml only when styles are given. The report test opens the archives it writes, so these checks can probably live there.